When I change a return's tax province while a form of the old province (such as ON428) is open, the workspace keeps showing that form after it has been deleted. The balance lines also keep the old province's figures. After the change, the view should show a live form and the new province's balances.

At present, changeTaxProvinceCommand calls household->ChangeProvince, recalculates, and refreshes the folder view with updateFolderView. It never touches the page that is open. If that page is a provincial form of the province being dropped, ChangeProvince deletes the form object under it, so the workspace is left on a stale form. The result lines are not refreshed either, so they still show the old province's balances. My plan is to read the current selection through folderView()->getSelection before the change and call closePagesAndForget so nothing points at the deleted form. After updateFolderView I call selectItem with the saved kind and id. That shows the same item again if it survived, or the first form if it is gone. Last, I call updateResultLines.

I am choosing to close the page first rather than just reselect afterwards. Closing removes the window in which a page refers to freed data. Passing the id keeps the user in place when they were on a form that is not provincial. I still need to check that selectItem really falls back to the first form when the id no longer exists. The test should select ON428 on an Alberta household and then move it to British Columbia. It should check that the selection is still a form but not ON428, that the self balance text has changed, and that the self and spouse balance texts appear among the page's labels.